On scaled screens, especially at fractional scale factors, the frame control's one-pixel border can come out uneven. Some sides look thicker or softer than others, and the border does not match the lines drawn by the line control and the buttons. The border should be crisp and equally thick on every side, and as thick in device pixels as every other line in the interface. It should still stay open along the top where the caption crosses it.

Right now FrameControl::paintEvent fills five one-pixel rectangles in logical coordinates: a top edge split around captionRect(), plus the left, right and bottom edges. Filling already avoids the problem of stroked lines falling between device pixels. But one logical pixel at a non-integer scale is a fractional number of device pixels, and each edge starts at a different fractional position. So the sides can be rasterised at different device widths. LineControl and FaceButton are moving to the same device-space helper, DevicePainter. The frame should use it too, so every line gets the same thickness.

I'll do the border inside its own scope. There I build DevicePainter from the painter and the widget, take all() and thickness() from it, and fill every edge in device units. The caption gap is computed in logical coordinates, so I convert caption.left() and caption.right() + 1 with toDevice(). The scope matters: the caption text is still drawn with the logical caption rect, so whatever DevicePainter changes on the painter is probably undone when the scope closes. I should confirm that in its destructor. One edge case is a caption wider than the frame. Then the right-hand top segment gets a non-positive width, so I want to check that fill() treats that as empty. A test should grab the widget at a fractional scale and check two things. First, each border side is thickness() device pixels wide and matches a LineControl. Second, the top stays open exactly across the caption.